When a url fails to open, the one warning logged only says that it did not open, not why. The file might be missing, the embedded name might be unknown, or the connection might have been refused. Users and opener authors need that reason in the warning so failures can be diagnosed without guessing.

Today the header exposes stream openers, FirstStreamOpener, and the url-opening entry point. An opener that recognises a url but fails can only return nullptr, so the cause never reaches the caller. OpenUrlStream logs one warning for a url that does not open, and that warning cannot say why. Changing the opener's virtual signature to return an error would touch every opener. Raising an exception conflicts with openers declining quietly. So I'm adding a free function, NoteStreamOpenFailure, that an opener calls with a reason before returning null. It never raises, and OpenUrlStream folds the reason into its single warning. The header needs <string>.

The implementation probably keeps a per-call slot. OpenUrlStream must clear it before asking openers, so a stale reason from an earlier url can't leak into a later warning. If several openers note reasons, I need to decide which one wins, probably the last one noted. Existing openers (file, embedded, network) need updating to call it. Tests should check that a missing file's reason shows up in the warning, that a url no opener recognises still gets the plain warning, and that a reason never carries over to the next call.